SUM and AVG over decimal columns drift today. Adding a few thousand prices with two decimals can come out a hair off the total a person would write down, and how far off depends on the SQLite build underneath. Oracle adds decimals exactly, so the same query should give the exact decimal sum, and the average should follow from it. Integer sums should stay integers. Numbers past NUMBER's range (magnitude 1E+126 and up) should raise ORA-01426 rather than pass through as huge doubles. Results smaller than Oracle's smallest magnitude should read as zero.

Today the emitter translates SUM and AVG to SQLite's own sum and avg and wraps the call in ora_round15. That adds binary doubles one after another and then rounds the result to 15 significant digits. Rounding at the end cannot undo error that builds up over thousands of additions. Any care SQLite's sum takes is up to the SQLite version in use. On the numeric side, resultNum raises 1426 only for NaN and the infinities, so a finite 1e200 goes out as a double. fnNum returns any SQLITE_FLOAT argument unchanged, whatever its size.

The cause of the drift is that each stored double stands for a decimal it cannot hold exactly. My fix is to recover that decimal and add integers. decimalOf prints the double with %.14e, which gives the 15 significant digits it was probably stored from. It reads the mantissa as an int64, strips trailing zeros while the scale is positive, and pads with zeros when the exponent leaves the scale negative. It gives up when the scale would exceed kMaxSumScale, which is 36. The running total is an __int128 of units of 10^-scale. When a value with a larger scale arrives, the total is rescaled up. Every rescale is checked against a 10^37 bound so the products stay inside 128 bits, and the sum itself must stay within ±10^37. Values that SQLite reports as integers go in directly at scale 0.

The fallback matters because any of these limits can trip: an overflowed rescale, a scale above 36, a non-finite value, or a total past 10^37. For that case I keep a Neumaier compensated sum in long double on every step, not only after the exact path fails. It is always ready, and switching to it does not need a second pass. I prefer this to plain Kahan or to higher precision alone because it handles terms larger than the running sum, and it gives a reasonable answer for sums that have no exact decimal.

Finishing the sum works in three tiers. An exact sum at scale 0 that fits int64 returns as an integer, so integer columns keep integer results. Any other exact sum becomes decimal text, units followed by "e-scale", and strtod turns it into the double a literal of that number would give. An inexact sum goes through roundSignificant. AVG shares the step function. It returns an integer when the scale is 0 and the units divide evenly by the count. Otherwise it divides the exact or compensated value in long double and rounds. Both aggregates count only non-NULL values, and an empty group returns NULL.

Along with this, numberInRange in the number header defines the strict ±1e126 bound. resultNum uses it in place of the NaN and infinity test, and turns anything strictly between -1e-130 and 1e-130 into integer 0. fnNum now raises 1426 for out-of-range floats instead of passing them through. The binder rejects out-of-range literals. The emitter must call ora_sum and ora_avg without ora_round15, since both now return decimal-looking values themselves. Both need registering as aggregates next to ora_variance. DISTINCT still goes to SQLite in the call text.

Tests should pin down these cases:
- Thousands of two-decimal prices sum to exactly the written total, and 0.1 + 0.2 sums to 0.3.
- An integer column's SUM stays an integer.
- AVG of 2 and 4 is integer 3, and AVG of 1 and 2 is 1.5.
- Mixing scales such as 1 and 0.001 works, and very small values go to the fallback instead of failing.
- SUM over only NULLs gives NULL.
- A literal of 1e126 raises ORA-01426, and so does NUM of an out-of-range float.
- A result below 1e-130 in magnitude comes back as 0.